The decode and inverse-RDFT benchmarks report a per-block timing counter whose name claims nanoseconds, but the value is not in nanoseconds, so the output misleads anyone reading or comparing it. The counter name should describe per-block time without claiming a unit that does not apply.

In both DecodeTrack and BareInverseRdft, the "ns_per_block" counter is built from iterations times kBlocks with kIsRate combined with kInvert. As I understand the benchmark library, that yields elapsed seconds divided by the number of blocks, i.e. seconds per block, which the reporter then prints with its own SI-prefix scaling. Nothing multiplies by 1e9, so the "ns" in the name is wrong. I could scale the value to nanoseconds instead, but then the library's automatic prefixing would stack on top of an already-scaled number and make readings like "1.2k" for what is really microseconds. Dropping the unit from the name and letting the reporter handle scaling seems cleaner.

Both benchmarks have to be renamed the same way so their columns line up. Any script or dashboard that reads the old counter name probably needs updating too, and I still need to check for that. To verify, I will run the benchmarks and confirm that the renamed counter appears and roughly matches real time divided by kBlocks per iteration.